The backtracking engine keeps all of its working state (undo stack, group bounds, repeat counters) inside the engine object, so `search` is non-const and one compiled pattern cannot be searched from two threads at once. It also has its own call shape and does not share the input, cache and capture interface the other engines use. It fills every group even when the caller wants only some. When asked for a non-empty match, it rejects empty matches at every later start offset, not only at the first one. Backtracking searches should be re-entrant and should give correct results when matches are iterated.

Today `Backtracker` owns an `Impl` that holds the program, the current text, the frame stack, the open barriers, `caps`, a snapshot and the per-repeat `Rep` counters. `search` writes the text into it, loops over start offsets, resets `caps`, and runs `attempt`. On success it copies the caps into the caller's `groups`, then unwinds to zero so the repeat counters go back to where they were. Because all of this lives in the object, a single backtracker cannot be shared between threads, and `search` cannot be const.

I want to move the mutable state into a scratch object that the caller's cache hands out, keyed by the engine, so `search` becomes const and takes an input, a cache and captures like the other engines. I could put a mutex around `Impl` or clone it for each call. A mutex serializes every search. Cloning reallocates the stack and vectors on every call. The cache approach keeps the allocations and keeps them per caller. The per-call pieces, namely the program, the text, `pc` and `pos`, become a small local attempt object over that scratch. I will also split the big loop: one function steps a single instruction, one handles backtracking, one handles backreferences and one handles the end of a lookahead. Then the accept check in the driving loop reads plainly.

One behaviour needs fixing along the way. `nonEmpty` is passed to every attempt, so after an empty match the next search also refuses empty matches at `from + 1`, `from + 2` and so on. Only an empty match at exactly the first offset should be refused. That means the flag applies only when `start == input.from`. Captures change too. I will fill only slots up to `captures.size()` that the caller wants, clear the rest first, and leave unset groups alone, as today.

Some state has to be handled with care. Unwinding on success restores the bounds, so I copy the bounds into a separate result vector before unwinding. The old code read `caps` before its unwind for the same reason. After a match, `from` still has to leave the stack empty, the barriers cleared and the counters restored, because the scratch outlives the call and is reused. A failed attempt runs `backtrack` until the stack is empty, which restores everything as well. The positive-lookahead path keeps the groups set inside the body by snapshotting, unwinding to the barrier, and then re-recording the differences from bound 2 upward as undo frames below the cut. That logic stays as it is. Only the names change: caps become bounds and slots become bound indices.

This depends on other pieces moving in step. The repeat bookkeeping becomes a shared `RepeatCount` with `mayEnter`/`enter`, which probably lives in program.h, and `Program::repeats` becomes `counters`. The assertion checks go through a shared helper for begin/end of text and word boundaries, replacing `LineBegin`/`LineEnd` and the local `wordAt`. `Inst::x` and `flag` become `branch`, `greedy` and `negative`. `anchoredAtStart` moves into the program's facts. I also need `pcOf`, because the frames record the pc of the current instruction. The header has to declare the nested scratch type and the new `search` signature, and every caller of the old five-argument search needs a look.

Tests should pin down the following. An iterated search of a pattern like `a*` over text with an empty match after a non-empty one finds the empty match at the next offset and not at the same one. Captures narrower than the group count, and groups not wanted, stay empty. Two backtracker searches sharing one cache in sequence give the same results as fresh ones, which checks that the counters and barriers are restored. Groups set inside a positive lookahead still show up, and negative lookaheads and backreferences to unset groups still fail as before.